The terminal backend's rich-text support should come out of face rendering. Today a rich-text face turns its data ranges into escape-coded styles over its characters. Instead, rich-text faces should draw their text the way any other text face does. Option lookup in face options should also use the same indexed block access the rest of the terminal view code uses.

Today `render_face` checks for `WidgetKind::rich_text`. When the shown text is non-empty, it builds ranges from the face's data with `rich_ranges` and rewrites the string through `rich_markup`. It also sets `PEN_ESCAPES` so the pen interprets the markup. That is the only thing this file uses from `tui_rich.h`, so dropping the branch lets the include go too. After that, rich-text faces take the same path as other text: the face's string, the hint fallback when it is empty, and the pen flags without `PEN_ESCAPES`. The test that pins range styling (`RichTextShowsTheStylesOfItsRanges`) has to be deleted along with it. The metrics registration in the routine table is being pulled in the same sweep, so both need a check that nothing else calls them.

`option_of` walks the options block one cell at a time with `block_cell_at` and explicit `u32` casts. I'm moving it to `block_item` with plain `i32` indices, matching the other call sites I'm touching. `block_item` is probably relative to the series' current index, like `block_length` seems to be, so the walk stays consistent with the bound it loops to. That's worth confirming. A test should check that a rich-text face with styled data now draws plain cells in the face's own colours.